The segment interpolation header still offers three ways to get a segment's 17 points: the whole list as texts, the whole set as number arrays, and a walk that computes one point at a time. The app probably draws only through the walk, so the other two mostly serve tests. This leaves production code with duplicate arithmetic that has to be kept equal to the bit. I want the walk to be the only production path, with the header's promises describing it alone. Tests should still be able to check the walk against an all-at-once reference.

Today the header declares `interpolateSegment`, which returns a vector of 17 `PositionPoint` texts. It also declares two overloads of `interpolateSegmentSteps`, which fill a `SegmentSteps` of latitude, longitude and height arrays plus a `hasHeight` flag, along with `stepTexts` and `SegmentWalk`. `interpolateSegmentSteps` runs four passes of `midpoint` over an array, using a gap of 16, then 8, 4 and 2. `SegmentWalk::advanceTo` keeps at most five places ahead and cuts halvings until the next place is reached. The comments on the walk explain it by pointing at the four passes, so the walk's description depends on code it does not use.

I want to delete the array and text versions from production rather than keep them as thin wrappers. Wrappers would leave two implementations that must agree to the bit, and only one of them is used when drawing. The tests that rely on them will include a test-side reference header and bring the names in from `orbtest`. The point-at-a-time walk becomes the only production code. The check stays because the reference still computes all 17 at once. With `interpolateSegment` gone, the header no longer needs `<vector>`.

The Promises comment needs rewording so it describes the walk on its own terms. Each midpoint is the great-circle midpoint of its two neighbours one halving up, using the same arithmetic as `midpointLatitude` and `midpointLongitude`. Heights are linear in k when both end heights are numbers. Otherwise the walk gives 0, not an empty text, because it returns numbers and has no texts. The comment inside `advanceTo` should say that each cut is the midpoint of the halving's two ends, left end first, and no longer mention the passes. I also need to check the rest of the project for callers of the removed names. Any I find probably belong in tests and should move to the reference.

The tests should walk k from 0 to 16 through `advanceTo` and compare every latitude, longitude and height bit for bit against the reference. A case where one end lacks a height should give 0 for every point. The endpoints should equal the parsed start and end. A request past 16 is clamped to `kInterpolationSteps`, so it should return the end point.